Merging bracketed photos has three problems. Ghost removal flags pixel-level JPEG artefacts and half-pixel edge shifts as motion, so foliage and fine texture come out patchy, taken from a single frame. The check that overrides camera exposure metadata with what the pictures show compares against an assumed sRGB curve at a fixed one-stop tolerance. That is too loose to catch a wrong frame and unrelated to whether the response was recovered. Alignment also handles frames one after another. Ghosts should be found only where something really moved, metadata should be judged fairly, and alignment should be faster.

Alignment runs serially today: each non-reference frame goes through `align_grey` against the reference grey image, with a progress tick after each one. The frames are independent. Each writes only its own slot in `rep.transforms`, and `ref_grey` is only read. So I can hand out frame indices from an atomic counter to up to `min(opt.threads, nf - 1)` workers, with the calling thread as one of them. The reference index is simply skipped. Per-frame progress no longer makes sense in that order, so I report "aligning" once at 0.3 when all workers are joined. A test should check that the transforms match a single-threaded run.

The metadata check currently runs `estimate` through the starting response, which is sRGB for 8-bit frames, before any response recovery. It flags a frame if the ratio differs by more than one stop. An assumed curve can be off by about a stop on correct metadata, so the bound cannot be tighter, and at that width it misses real mismatches. I want to reverse the order. First recover the response from the metadata exposures. Then compare the metadata with an estimate read through that response, allowing 0.5 stop when the response is known or recovered, and 1.5 when recovery was attempted and failed. On a disagreement I re-estimate through the `assumed` curve, reset the response, and recover again with the new exposures. That means the sample-gathering code becomes a lambda, `recover_with`, so it can be called twice. The sRGB note is added only once, after the final outcome, and it carries the last failure reason. The re-read of estimated exposures through a recovered curve now covers both the estimated-from-start case and the metadata-rejected case. The "same exposure" note has to move after all of this so it judges the final exposures. Without metadata, `estimate` is now called only on that path.

Ghost detection compares log light per pixel, and the cleanup keeps pixels whose 5x5 neighbourhood holds at least 6 ghosts. Leaves and JPEG blocks still pass that test. Raising the count would also eat small real movers. Averaging before comparing attacks the cause instead. So I work on 4x4 blocks: sum each frame's light over the block and mark the frame unusable if any of its pixels falls outside or is badly exposed. The existing tolerance applies to the block means, with the step size taken at the code of each mean. Partial blocks at the crop edge divide by their real pixel count `n`. The cleanup then runs in block units. A block survives if its 3x3 neighbourhood count reaches at least 3, which probably includes itself. Growing and softening are 1 and 2 blocks, and the region flood fill, `owner`, `alpha` and `ghost_share` are all per block. Region scoring samples the centre pixel of blocks, clamped to the crop.

In the merge, `alpha` is interpolated bilinearly between block centres so the edges don't step. The owner comes from the pixel's own block. Where that block has no owner but the ramp still reaches the pixel, I take the first owned block among the four interpolation neighbours. If there is none, alpha drops to zero. The clamping keeps the last row and column in range.

I also give `Sampler::at` an optional way to report the codes of each channel, exact for integral shifts and the nearest corner when resampled. Its callers need no change, since the default keeps current uses unchanged.

Tests should cover several cases. A bracket where one frame's metadata is off by a full stop should now be caught and reported. Correct 8-bit metadata should pass without a note. A scene with fine foliage and subpixel misregistration should show near-zero `ghost_share`. A moving object a few blocks wide should still come from a single frame, with a smooth edge.